The tree reader only accepts a tree as one complete block of bytes. To load a saved tree, a caller has to read the whole file into memory first, even when it already holds a stream for it. I want to be able to hand the reader a stream and have it read to the end. The result must be exactly what reading the same bytes as one block gives: the same nodes, the same selection and the same error codes. Nodes read before a failure must be kept, however the stream splits its data into pieces.

Today `TreeStreamReader::readTree` takes a `std::string_view` and builds a `ByteCursor` over it. Several checks depend on knowing the block's full size. The identifier check compares `bytes.size()` with `kIdentifierSize`. `readBase` compares `in.remaining()` with the body size. `readClipboardBlock` checks the declared size against `remaining()`. The `ByteCursor` is getting a constructor that takes a `ByteStream`, and over a stream the total size is unknown until the end. So `remaining()` and `size()` no longer make sense. Each of these checks has to ask instead whether a given count of bytes can still be read. That is `available(count)`, which refills from the stream when it needs to.

I'll keep the existing `string_view` entry point and add one that takes a `ByteStream&`. Both will only build a cursor and pass it to one private `readTree` that works on a `ByteCursor&`. Then block and stream reading share every line of parsing, and the error codes cannot drift apart. I considered having the stream version drain everything into a string and call the block version. That would defeat the point, because the whole file would still sit in memory.

The cursor's read operations are becoming non-const: `available`, `atEnd` and `peekInt32` may pull more data. `userChunkAhead` currently takes `const ByteCursor&` and peeks at the base chunk's size ahead of the position, so it must take a non-const reference. Its peek now also has to look forward into data that has not arrived yet. The new `peekInt32` asks the cursor to buffer up to the peeked offset, so the hint still works. Because it refuses offsets before the position, I need to make sure `userChunkAhead` only peeks forward. It does, since it starts from `in.position()`.

While I'm passing things through, I'll move the `std::vector<OpenNode>` stack out of `readSubtree`. The caller will own it and pass it in, and `readSubtree` will clear it at the start. A file can hold many top-level node chunks, and this reuses one allocation across them rather than building a fresh vector for each. `readTree` and `readNodes` each create one stack and hand it to every call.

There are edge cases to keep in mind. Over a stream, views from `take()` stay valid only until the next read. Any code that keeps such a view while reading on, perhaps record or text decoding in chunk reading, needs a look to make sure it copies first. The identifier read must still fail with `kNotEnoughData` when fewer bytes arrive. Likewise, a short base body must still give `kDataAfterNodeEnd`, a missing anchor chunk `kAnchorChunkMissing`, and trailing bytes after the counted nodes `kDataAfterNodeEnd`. Each of these must hold whatever the piece boundaries are. The old-version loop and the count check at the end use `atEnd()`, which now asks the stream for one more byte. `readClipboardBlock` still slices the block with `substr`, which is fine because it always has the whole block.

For tests, I'll run every damaged-stream case through a helper that feeds the bytes in pieces of 0 (meaning one block), 1, 3, 8 and 64. It should check the error code, the message, and how many nodes were kept. I'll also add a round trip through a tree with a 300-character node and children, so that records span many pieces. Reading it in each piece size should give the same shape, and writing it again should give the same bytes.